When a level set cannot be loaded, the message tells the player what is wrong with its table or word file. It is often wrong today. If a folder, or something else that is not a regular file, has the name of levels01.dbf or of the word file, the game still says the file is damaged, or that the word file has no words. The player then looks inside a file that does not exist. The message should tell three cases apart: the file is missing, a folder is in its place, or it is not an ordinary file. Only when a real file is there should it fall back to "damaged" or "no words".

Right now, when table.open fails in LoadLevelTableAndWords, I use vxfile_exists on tableName to choose between "ist beschädigt oder kann nicht gelesen werden" and "fehlt". When the word file yields fewer than one row, I do the same thing to choose between "enthält keine Wörter" and "fehlt". The check only asks whether something exists under the name, so a directory called levels01.dbf, or something like a device or fifo, gets reported as a damaged table or an empty word list. That is misleading. Whether vxfile_exists also reports true for directories needs checking, but both branches are wrong in either case: "fehlt" would be equally wrong for a folder.

I'll add one small helper in the anonymous namespace. It calls stat on the path resolved through vxpath_resolve, since the game's paths are not necessarily native. It returns "fehlt" when stat fails, a folder message when S_ISDIR is true, "ist keine gewöhnliche Datei" when S_ISREG is false, and otherwise the text the caller passes in for a real file. Both call sites then give failed() the helper's result. Having the caller pass its own wording keeps each site's meaning intact. stat follows symlinks, so a link to a valid file counts as a file. A failing stat covers a missing file, but also a permission problem on the folder above it; reporting that as "fehlt" is acceptable here. I need <sys/stat.h>, and the umlaut stays encoded as an octal escape, like the other strings in this file.

Tests should cover each case for both files: the file absent, a directory in its place, and a real file that is corrupt or empty. Each should produce the matching text in the problem set through setProblem. If the platform allows it, a fifo should produce the "keine gewöhnliche Datei" text.